The record geometry (total cells, cells per line, break lengths, record length) and its code and lengths arguments are defined inside the chain-file module. Each record writer then recomputes the line layout by hand. The first pass, for example, formats whole ACUM lines itself. I want the geometry to live with the ACUM record format. The chain files and the first pass should then share one description of the record instead of each encoding it. The chain-file test needs to follow the new way of building the geometry, with values unchanged.

Right now `Geometry::of(const Definition&)` collects the break lengths and totals them, then stores `record_length` as B + 4 + 32 × cells per line. `code_argument` and `lengths_argument` also sit next to it in the chain-files source. `FirstPass` sizes `line_` from `record_length` and writes each ACUM line itself: key, cells, newline. That ties knowledge of the record format to the definition-parsing side. I'm moving `Geometry` into `acum_record.h` and building it from plain numbers with `Geometry::of(total_cells, lengths)`, so it no longer needs a `Definition`. `record_length` becomes a computed method, and the break lengths are now in `lengths`. The chain-files side keeps a thin `geometry_of(def)` adapter that pulls the first `break_count` variable lengths, still bounded by the variable count. `FirstPass` switches to a `GroupWriter`.

I could have kept `Geometry::of(Definition)` as a static member and only moved the struct. But that would make the record header depend on the definition header, which defeats the split. A free adapter in chain_files keeps the dependency one-way.

In this test file the changes are mechanical. `Geometry::of(d)` becomes `geometry_of(d)` and `g.record_length` becomes `g.record_length()`, and there is some reflowing. The expected values must not move: 300 cells, 250 per line, record length 8010, code argument "0300250323", lengths "020301", and the same sortkey and batch text. Those exact strings check that the relocation changed nothing in the format, including the ten-character code argument and the nine characters the printer gets. The stray blank line between tests can go too. Whether other callers of the old member names still compile needs a build to confirm.